The data structs in the code use lower-case member names such as window, line1, okButton and titlePointSize. This does not match the naming convention used elsewhere in the project, where fields like NavTop, Canvas, SettingsPath and Table.LastError are written in PascalCase. The about-dialog layout struct and the ad hoc case tables in its tests should follow the same convention. The fixtures and result structs in the other test suites should too. The goal is one consistent style for public struct members. Behaviour, geometry and test expectations should stay exactly as they are.

Today AboutLayout has camelCase members: window, line1, line2, line3, qr, okButton, titlePointSize and textPointSize. ComputeAboutLayout fills them, AboutDialog::BuildLayout reads them, and the about tests compare widget geometry against them. The tests also declare small anonymous structs for their table-driven cases, with members such as scale, title, pointsAt96, dpi, name, key, closes and hex. Those use the same lower-case style. Other structs in the project already use PascalCase fields, for example the layout's NavTop and Canvas and the state's SettingsPath and Table. So the about code stands out as inconsistent rather than wrong.

The cause is only naming drift, with nothing functional at stake. I want public data members in PascalCase across the board. I could add a linter exception or leave test-local structs alone, since they are file-private. But the tests read the case fields right next to layout.Window and friends, and mixing c.scale with layout.Window in the same expression would look worse than before. So I rename the test case members too: Scale, Window, Title, Line3, Qr, Ok, TitlePt, TextPt, PointsAt96, Dpi, Expected, Name, Key, Closes and Hex. Private class members like scale_, lblLine1_ and cmdOK_ keep their trailing-underscore form, because that convention is separate and already consistent.

The rename is mechanical, and every site changes together because C++ gives no aliasing for fields. The struct declaration is one site. ComputeAboutLayout's assignments are another, and the arithmetic stays exactly as it is, including px(330) / 2 for the button's left edge, which gives 247 at scale 1.5. BuildLayout's calls to setFixedSize, StyleAboutLabel, setGeometry and DevicePointSize are the third. The tests are the last.

The same convention applies in other test code. That covers the main-window fixture's window, state, startupMessages and messages, message entries' icon and text, and the CLI test's process-run and result structs with their exitCode and err. Those sites need the same sweep so the build stays green. I should grep the whole tree for any leftover uses such as .okButton or .titlePointSize, and for any code that stringifies these names. I don't expect any, but it still needs a look.

There are few edge cases, since there is no behaviour change. One thing to watch is aggregate initialisation in the case tables. It is positional, so renaming members leaves the brace lists valid, as long as I don't reorder the fields. The clang-format off/on markers around the first table should stay put so the long rows keep their layout. Comments such as "470 x 545 before scaling" stay attached to the renamed fields.

For testing, the existing suites are the check: the same values must still pass. GeometryAtTwoScales pins window size, title, caption, QR and button rectangles and both point sizes at scales 1.0 and 1.5. FontsAreNotScaledTwice pins DevicePointSize over several DPIs, including 0. WidgetsFollowTheLayout ties widget geometry to the layout. The key-handling and bad-picture tests pin closing behaviour and the fallback button rectangle at 1.5. If these compile and pass unchanged in their expected numbers, the rename is complete and harmless.